The radio window test helper assumes "Update and Reset Unit" always sends exactly four write requests: three for unit rows and one for radio rows. Windows that also carry encryption rows send one more write, so the helper miscounts. It should accept either layout and still return the radio rows written last.

Today UpdateAndRadioRowsWritten counts write-config requests before and after clicking "Update and Reset Unit". It expects exactly four more: three requests of unit rows and one of radio rows. Then it returns the rows of the last request. A window that also has an encryption table writes those rows in their own request, so the count comes out one higher and the check fails. The radio rows are probably still written last, so the returned rows would be correct.

Rather than hardcoding a second number per window type, I'll compute the expected count from the window itself. That is 3, plus 1 when window.EncryptConfigArray() is present, plus 1 for the radio rows. This keeps the helper correct for both kinds of window, and the "writes.back() is radio" assumption stays valid. The header comment that spells out "three requests and a fourth" needs rewording to say every table is written with the radio rows last. A similar fixed-count assumption in the program-level test's read wait (checking for at least four reads) should stop counting requests. Instead it should wait for the radio read, recognised by its station-name row.